When an index's key expression is bad, OpenNDX only sets a bare error code such as kErrExpression or kErrNotFound. Nothing says what went wrong or which index file was at fault. Users need a readable reason that names the index file. The reason should cover parse errors, unknown fields, type mismatches, and keys that fail only when they are evaluated. A successful open should leave no stale message behind.

Today OpenNDX parses the header's key expression with ex_Parse and throws its message away, forcing any failure to kErrExpression. It then calls TypeKey, which evaluates the key. An unknown field or a type clash therefore produces a plain code with no explanation. I plan to compile the key against the open table with ex_Compile, which SetFilter, now on ex_Parse, will also use. The compile check can tell "unknown field NOSUCH" apart from a missing parenthesis or "NAME + AMOUNT" mixing types, and it keeps the right code: kErrNotFound or kErrExpression. Its message goes into g_table.expression_fault with " in the key of " and the upper-cased file name, without its folder, appended.

Some faults only show up on evaluation, such as NAME + SP1(AMOUNT). For those, when TypeKey returns kErrExpression or kErrNotFound, I record "the key of K.NDX cannot be evaluated". The fault must be cleared at the start of each open, and TableReset must clear it too, so that a successful open leaves it empty. In the key-type test I give each case an expected fault that defaults to empty, so the good keys check for an empty string. The cases cover a parse error, an unknown field, a compile-time mismatch and an evaluation-only failure, each with its exact text.